The leveling-network code names its members inconsistently. Some use capitalised, abbreviation-heavy names like PointName, ObservationCount, ObservedDiff and JSFFC, and the rest of the C++ uses camelCase. The network and run members should get consistent, descriptive camelCase names so the code reads and maintains more easily. Behaviour and report output must stay exactly the same.

LevelingNetwork and AdjustmentRun expose fields such as PointName, ObservationCount, KnownCount, Elevation, AdjustedDiff, WeightMatrix, CoefficientMatrix and CofactorMatrix. The inversion step is called JSFFC, and that name is unclear. I'm renaming these to camelCase and making them say what they hold: pointName, observationCount, observedDifference, adjustedDifferences, corrections, weights, errorEquations, cofactors. JSFFC becomes invertNormalMatrix, in a header named to match. This is a rename only. No arithmetic, rounding or report text changes.

Because every reader of these members breaks at compile time, each use has to move together with the declarations. That covers the adjustment steps, the report-size guess, the blunder and global tests, and this test file. Here the test file only needs pointName in the misclosure name helper and observationCount in the blunder loop bound. The existing tests should still pass unchanged. That is the check that the rename kept the results: the same flagged blunder and the same zero suspected residuals on the clean run.